The function that parses a spreadsheet workbook into a list of cheques has grown into one long body that reads the workbook part, its relationships, the shared texts, the cell styles and the first sheet all inline, with the whole sheet reading sitting inside a single callback. It is hard to follow, review or change one step without disturbing the others. I want it broken into clearly separated steps, each reading one part of the file, while every result, limit and error message stays exactly as it is today.

Today ParseWorkbook does everything itself. It reads xl/workbook.xml for the date1904 flag, the fullCalcOnLoad flag (written straight into file.uncalculatedFormulas) and the relationship id of the first sheet. It then resolves that id through xl/_rels/workbook.xml.rels into a part name, reads xl/sharedStrings.xml into a list while checking it against the list limits, and reads xl/styles.xml to learn which cellXfs entries show dates. Finally one large lambda walks the sheet, handling row starts, row ends and cells, and decoding each cell by its type and style. Every stage shares local variables with the others, so nothing can be understood in isolation.

What I need is structure, not new behaviour. The workbook-level facts form a natural small record: the date system, the uncalculated-formulas flag, and the name of the first sheet's part. I will put them in a WorkbookPart struct returned by ReadWorkbookPart, which also performs the relationship lookup and raises the same two failures, "it has no sheet" and "its first sheet is missing". ParseWorkbook then copies the formulas flag into the file. Shared strings and date styles each become a free function that returns an empty list when the part is absent, just as the inline checks on book.has do now.

The sheet is different. It carries running state across callbacks: the current row, its number, whether a row is open, and the limits counter. Splitting it into free functions would mean threading five or six references through each one. A small SheetReader class that holds this state as members, with startRow, endRow, readCell and fillCell as methods, keeps each piece short while preserving the single pass over the XML. The shared texts and date styles are loaded in its constructor. That constructor runs after ReadWorkbookPart, so the parts are still read in the same order as before: workbook, relationships, shared texts, styles, sheet. The reader holds a reference to the WorkbookPart. It is constructed as a temporary and used within one full expression in ParseWorkbook, so the reference stays valid.

Two small tidy-ups come with it. The numeric branch currently calls SpreadsheetDate twice, once to test it and once to store it. I will call it once and reuse the optional, which yields the same result. The cell reference string is captured once, and the "damaged cell" message is built in one local helper that both the shared-string branch and the number branch use. After the failure call for a bad shared index, the code still goes on to index m_shared exactly as it does now. That is only sound if book.fail does not return, which it probably does not (it is probably a throw), so I keep the control flow unchanged rather than alter it here. Cells without a value, and cells at or beyond MaxListColumns, still return early before any limit check. Empty rows are still dropped.

Nothing outside this function should need to change, since ParseWorkbook keeps its signature and ListFile fields. Any other caller that relies on uncalculatedFormulas being set still gets it.

The existing parsing tests should pass untouched, and that is the main check. They should pin down date cells under both the 1900 and 1904 systems, formula flags, and fullCalcOnLoad being reported. They should also cover row numbers taken from the r attribute or counted on, gaps filled with empty cells, and out-of-range shared indices failing with the cell reference in the message. If any of these is missing, I will add it before relying on the refactor.